In the collection dialog opened from a customer's ledger, there is no way to collect only part of an open document from the keyboard. Backspace on the current row should let the operator type an amount. Confirming with Return collects that part and marks the row selected, and the "+ INCASSO" total updates to match. Pressing Escape while typing should drop the edit and leave the previous amount in place. Partial payments are common, and today they cannot be recorded.

The collection dialog already handles Space, which selects the current invoice and collects it in full, and an earlier test pins that down. I find no path that lets an operator enter a smaller amount. Each document entry keeps a toCollect amount and a selected flag, and the totals object builds totalLabel from them. The piece that is missing is in-place editing of toCollect. I want Backspace to be the way in, because it clears and retypes the amount, and that is how these ledger windows tend to treat numeric cells. The other choice would be a separate amount popup, but that adds another window to a flow that stays inside the list everywhere else.

When Return commits a value, the row has to be marked selected and the totals recomputed, so the label reads "+ INCASSO € 250,00". Escape needs care. It has to cancel only the field edit and restore the last committed value, 250, not the full 600 and not the 9 that was just typed. It also must not close the whole dialog. The test goes through currentCollectionDialog, types via kt::typeText, and then destroys the dialog itself. It checks that PAPE_INCA still returns true and that no "noYes" prompt appeared, which confirms that editing an amount posts nothing on its own.